Reloading the gateway's settings can land while an engine is partway through a mail, so the engine may see the settings change under it. Settings should be re-read on the gateway worker's own thread, only between two passes. Asking for a reload should wake a waiting worker promptly and should not trigger an extra engine pass.

Today the worker loop waits until either the next pass is due or a forced import is asked for. Then it runs either ImportNow, or a full RunPass after which it sets the next pass time. The only wake-up request is RequestImportNow, so the worker has no way to run a settings reload between passes. If a reload runs on some other thread, it can run in the middle of a pass. I'll give WorkerTasks a reload callback and add a request beside the import one. The request sets a flag under the mutex and notifies. The loop takes both flags together, runs the reload guarded first, then runs a forced import if one was asked for. Only when neither was asked for does it run a pass. That keeps a reload from pushing nextPass back or running a pass early.

The test sets the pass to an hour, so only the request can wake the worker. It checks that the journal holds just "reload", with no dispatch, and that the reload ran off the test thread.